The tool's exit codes are decided in scattered places. An uncaught error returns 1 on its own path, and each command-line fault returns "bad arguments" by hand. The -p install-path import has no defined code at all. Scripts need one documented mapping from outcome to process code, with the uncaught-error report always giving 1.

Today RunTool returns 1 directly from its catch blocks after the uncaught-error report. Every other run ends by returning the status as an int when ExitCodesWanted(), else 0. Dispatch, the no-argument branch and -z's bad number each return ExitStatus::BadArguments by hand. -p's InstallPathOutcome has no mapping. I want 1 to be a real ExitStatus, Unhandled, so that the catch blocks can set the status and fall through to one exit path. A ProcessExitCode(status, codes_wanted) will return 1 for Unhandled whether or not codes are wanted, its own number for the rest when they are wanted, and 0 otherwise.

A CommandLineFault enum will name the three faults. Its ExitStatusOf maps every fault to BadArguments, using a switch so a new fault gets a compiler warning. For -p, FolderWritten, NoValue and NotAFolder give Done, while RegistryError and WriteFailed give Unhandled. The header comments and the README table need the new row for 1. Tests should pin each mapping and ProcessExitCode for every status, with codes both wanted and not.